The CPU and wait-time benchmarks switch effects on by setting the running flag directly. Effects now belong to a window, and a strike or effects loop that sees its window ended stops touching the world. The benchmarks should start effects the way the plugin does, so they time real strikes and waits.

Today BM_SingleStrikeCpu and BM_FastestRateMeanWait call gLightningState.effectsRunning.exchange(1) and then run strikes or an EffectsLoopState loop. Effects are now tracked per window, so a waiting strike stops at once when its window ends. Flipping the bare flag probably no longer opens a window. The strikes and the loop could then see a window that doesn't match and bail out early. The benchmark would still report numbers, but they would time an early return rather than the work it claims to measure.

I use BeginEffectsWindow() in both benchmarks rather than keeping the raw exchange and patching the window counter by hand. That keeps the benchmarks on the same path the plugin takes, so they stay correct if the window bookkeeping changes. In BM_FastestRateMeanWait the loop state is built inside the benchmark loop, so I set loop.window to CurrentEffectsWindow() right after each construction. Otherwise its default window probably wouldn't match the open one. The other settings, such as the lightning frequencies and the fork distance, stay as they are. I still need to check whether any other benchmark or helper sets effectsRunning directly.